The benchmarks that compare our logger with a bare floor of one `write()` per line each carry their own copy of the floor line, the write call and its byte count, and the floor file's open and close. The copies can quietly drift, and if they do, the floor stops being the same yardstick everywhere. The ratio printout also has a line that sets the single writer against the floor from two separate runs. Please make all floor measurements share one definition and one file handling, and report the writer-versus-floor comparison only from the turns benchmark.

Today three benchmarks write the floor: BM_OneWritePerLine, BM_OneWriterInTurnsWithFloor and BM_OneLockedWritePerLine_Busy. Each builds its own std::u16string holding "[2026-12-06 06:00:00.000] Download step 1 of tm4200.bin\r\n" and calls ::write(g_floorFile, line.data(), line.size() * 2). The open with O_WRONLY | O_CREAT | O_TRUNC, 0600 on g_folder / "floor.log" is written out twice, in OpenFloor and in OpenOursAndFloor. The close-and-reset to -1 is also written twice, in CloseFloor and in CloseOursAndFloor. Nothing keeps these copies in step, and the floor only means something if every benchmark writes exactly the same bytes in exactly the same way.

I'll define the line once as a constexpr char16_t array, kFloorLine, and write it through a small WriteFloorLine that returns false when ::write returns a negative value. The byte count becomes sizeof(kFloorLine) - sizeof(char16_t). That drops the terminating null and gives the same byte count as size() * 2 on the old string, so the file gets the same bytes as before. A constant array also stops each benchmark from building a string before its loop. That was outside the timed region anyway, but it is one less thing that differs between the benchmarks. I'm not adding partial-write handling. The old check was only `< 0`, and changing that here would change what the floor measures.

For the file itself, I'll split OpenFloorFile and CloseFloorFile out of the setup and teardown. OpenFloor and CloseFloor keep their folder work: FreshFolder("floor") before the open and RemoveFolder after the close. Then they call the shared pieces. OpenOursAndFloor and CloseOursAndFloor call the same pieces around OpenOurs and CloseOurs. OpenFloorFile relies on g_folder already being set. In OpenFloor that holds by ordering, and in OpenOursAndFloor it probably holds because OpenOurs prepares the folder, as the old inline open already assumed. It is worth a glance. CloseFloorFile keeps the `>= 0` guard, so calling it after a failed open stays harmless. The three loops keep their SkipWithError messages and their break or return exactly as they are now. The busy variant still takes g_floorLock around the write.

In RatioReporter::PrintRatios I'll remove the oursSingle lookup of "BM_Logging_WriteV/real_time/threads:1" and the line "one writer takes %.2f times the floor's time per line". That line divided two rates that come from separate benchmark runs, made at different moments. The comment on BM_OneWriterInTurnsWithFloor says running in turns lets both sides meet the same moments, and its ratio is printed just below. Keeping both would show two numbers for the same question, and the separate-run one is probably the less trustworthy. The spdlog-versus-floor line stays because nothing else measures it.

I considered a helper that takes the file descriptor or the string as parameters. Every caller uses the same global handle and the same line, though, so parameters would only invite the drift this is meant to remove.

To check the result, I'll confirm that floor.log holds the same bytes per line as before, meaning the line in UTF-16 with no trailing null character. All three floor benchmarks should still run, and should skip with their usual messages when the file cannot be opened. The ratio output should now carry only the spdlog-versus-floor line and the in-turns line.